The damaged-comment check in the Ogg loading test works out where the second page's body starts twice, in two different ways. I want that offset worked out once and shared, so the test is easier to read and the two places cannot drift apart. What the test checks should not change.

Right now `vendor` is derived from `second + 27` plus the segment count at `second + 26`, plus 7. The `patched` lambda then works the header length out again. It takes a pointer at `&file[second]`, reads `bytes[26]` from the patched copy, and builds the `ogg_page` body length as `headers - second - header`. Both give the same number. The patch only writes at the vendor or comment-count offsets, which lie past the segment table, so the byte read from the copy matches `good`. Still, it is the same fact written twice.

I'll compute the body offset once, next to `vendor`, and derive `vendor` from it. The lambda then points at `file[0]` and describes the page by offsets: header from `second` to `body`, body from `body` to `headers`. This keeps `ogg_page_checksum_set` covering exactly the same span as before. The test assertions stay as they are. Patched headers must still get a correct CRC, so the decoder rejects them because of the bad lengths and not because of a checksum mismatch.